Tarnvale is getting a Plot page that graphs the numbers in received lines, but the serial simulator has no mode that sends such lines. I want a "plot" mode that emits lines of labelled numbers at a steady interval, adjustable with --interval like chatter and frames, so the page can be tried by hand.

The options header lists the simulator's modes in the Mode enum: Echo, Chatter, Frames, Flood and Shell. Options carries one interval, documented as the time between messages for chatter and frames. A plot mode fits that same shape, because it also sends timed messages. So I give the enum a Plot value and reuse interval rather than adding a separate field. I also update the comment so it names plot as a user. Flood keeps its own fields and Echo has no timing, so neither is touched.

Adding an enum value means every switch on Mode has to handle it. ModeName needs a "plot" string and Play needs to dispatch to a plot runner that takes the pty and the interval. The argument parser has to accept --interval for plot and give it a short default. The usage text has to describe the line format. A test should check that "plot" parses to Mode::Plot with its default interval, and that --interval overrides it.